The undo stack and the search history each keep their own list of main-grid snapshot rows, their own per-slot snapshot writers and their own scratch buffer. Each one repeats the same bookkeeping: find the row to write against, capture the grids, drop the rows above, check bounds before restoring, and reset everything when cleared. That duplication makes it easy for the two to drift apart. I want this bookkeeping to live once, next to the snapshot code, as a set of rows with store, restore, trim and clear operations that both callers share and cannot get wrong.

Today the header offers `CaptureMainGrids`, which takes a span of writers and an optional previous row, and `RestoreMainGrids`, which takes a row and a scratch vector. Everything else is left to the callers. `SaveRow` in the undo code and `StoreSearchSolution` each compute `previous` with the same `at > 0 && at <= size()` test. Each captures, resizes the row vector to `at + 1` and moves the new row in. `RestoreRow` and `ShowSearchSolution` each guard the index by hand. `ResetDo` and `InitSearchHistory` each empty the rows, call `SnapshotWriter::Clear` on every writer and reset the scratch. The two versions are near copies, and any rule about how rows and writers relate has to be kept in sync in both places.

I will bundle the rows, the writers and the scratch into one struct and give it four operations. `StoreRow` clamps a negative index to 0 and writes against the row before it only when that row exists. It resizes to `index + 1` inside the same `try` as the capture, so the rows above are freed and a `bad_alloc` still ends in `AbortOutOfMemory`. `RestoreRow` returns false for a missing row, so `ShowSearchSolution` can fold its size check into the restore call. Its other checks come first and short-circuit, so nothing is restored unless they all pass. `KeepRows` replaces the bare resize in `CleanLastDo`. `ClearRows` replaces the reset loops, so `SnapshotWriter::Clear` no longer needs to be public and goes away.

I could keep `CaptureMainGrids` and only add helpers around it. But then the writers and the rows would stay separate fields that a caller could reset one without the other. Owning them together is the point. The writer comment also changes: it now keeps its last capture's image as well as the keyframe's. A step that touches a few cells should then cost little more than those cells. The implementation of that belongs to the writer and still needs a careful look. `<span>` moves out of the header into the implementation file.

`StoredSolution` and `CopyStoredSolution` must now reach through `Levels.Rows` and `Levels.Scratch`. Tests should pin down the following:
- Storing at an index below the current top drops the rows above it.
- A restore past the end returns false and leaves the grids untouched.
- A capture of an unchanged grid returns the previous pointer.
- After `KeepRows` or `ClearRows`, a new store restores exactly the grids that were captured.